The 円 (circle) character effect comes out with steps that are too fine for some characters. When a character whose sheet has big cells is drawn at its cells' own size, the circle ignores the character's scale. The steps should grow with the character's scale whatever its sheet, so scaled characters look consistently coarse.

DrawCircle currently passes the effect's roughness, Param(3), to DDBltCircle multiplied by nScale. nScale is d.c.Scale() only when d.bScaled is set, and 1 otherwise. A character with big cells can be drawn at its cells' own size without going through the scaled path, so bScaled is probably false there even though Scale() is 2. Its circle is then cut in bands only as high as the raw roughness, finer than a small-cell character at the same scale. The band height should follow the character's scale alone. I will drop the bScaled condition and always use d.c.Scale(). Scale() is presumably 1 for an unscaled character, so small cells at scale 1 keep the same bands. The work-picture copy and the sprite source stay as they are. I will also update the comment above DrawCircle to say this.

A test should compare the drawn circle, pixel for pixel, with a reference circle cut from a one-colour picture, with a band of roughness times the scale. It should cover small cells at scales 1 and 2, and a big-cell sheet of two blocks at scales 1 and 2. The big-cell sheet at scale 2 is the case that would catch the old behaviour.